Several calls to the sprite, surface and path routines return a status that callers quietly drop: ReadPathEndState, SetRotation, Fill, StretchBlit, SetDrawMode and SetMirrorMode, among others. Those routines are being marked so that the compiler warns whenever a result is discarded. Calls that mean nothing by the result would then produce warnings and hide the ones that matter. Every place that deliberately ignores a result should say so, with a short reason, so that the build stays quiet. The effects must behave exactly as they do now.

In SpChangeEffect, PlaceTurned calls ReadPathEndState only to pick up originX and originY, and then calls fresh->SetRotation with the old sprite's angle and scale. BuildCombined clears stretched_ with Fill, draws the narrow picture into it with StretchBlit, and later sets the alpha draw mode and mirror mode on the combined sprite. None of these results is looked at. Other files are making ReadPathEndState, SetDrawMode and similar calls [[nodiscard]], probably along with SetRotation, Fill and the blits as well. Once that is in place, every one of these call sites warns.

For each call I have to decide whether dropping the result is really what the code means. In PlaceTurned, originX and originY start at 0 before the call. If the path does not read, the sprite keeps that origin, and FeetPivot can still override it with the feet. Checking the result and returning early would leave the sprite without an anchor or rotation, which is a change in behaviour. A rotation the sprite cannot take leaves it shown as it was, and that is acceptable for a transition. In BuildCombined, a failed Fill or StretchBlit on a surface that was just created leaves it as it is. The mode setters keep the current mode when given a value out of range. So in each case I cast the call to void and add a one-line comment saying why the result does not matter. I keep the wording of each comment, apart from the one on ReadPathEndState, the same as at the matching call sites in the cross-fade, panime and IME indicator code, so the reasons read alike across the project.

Some results are still checked: Create on stretched_ and SetImage on combined each return kSpChangeBadArguments on failure. Those stay as they are, because there the failure really does stop the build.

Behaviour must stay identical, so the existing transition tests are the measure. A sprite change should still place the fresh sprite at the turned feet position, and the combined sprite should still come out in alpha mode, mirrored and hidden. The main check is that the build is free of unused-result warnings in this file once the header annotations are in place.